Two window-view tests each open the large map and then move on to another recording: one checks that full screen shows the front picture in place of the map after a one-stream recording, the other that a recording without GPS hands the large slot back to the videos. They create recordings in the same folder and step to the "next" one, so they can depend on the order of file names and on each other. I want one sequence that covers both behaviours reliably, without either scenario losing coverage.

Right now `FullScreenAfterTheLargeMapAndAOneStreamRecordingShowsThePicture` issues `IDC_LARGE_MAP`, plays "views-one.AVI", checks the stream count, enters full screen and checks the front view's geometry. `ARecordingWithoutGpsPutsTheMapAway` issues `IDC_LARGE_MAP` again and plays "views-no-gps.MP4", expecting the slots to become Large/Small/Hidden for front, back and map. Both rely on `PlayNextRecording` reaching the file they just created. "views-no-gps" sorts before "views-one", so if both files exist, stepping to the next recording probably depends on what an earlier test left behind. That coupling is what I want to remove.

I fold them into one test that walks the whole story in order: large map, one-stream recording, full screen and back out, then a recording without GPS. The no-GPS file gets a name that sorts after "views-one" so it is truly the next one; a comment marks that the name matters. After the one-stream recording I assert that the map slot is still Large instead of checking `VideoStreamCount()`. That pins down the point of the first half, that the large map survives a one-stream recording with GPS, and it drops the separate check that the large map command took effect. I leave full screen and wait until `isFullScreen()` is false before the next recording, so the final slot and geometry checks apply to the normal window and not the full-screen layout.

The test should still pin down that in full screen the front view is visible and fills `FullScreenViewRect` for the window size, and that after the no-GPS recording the slots are Large, Small, Hidden with the front view at `kLargeSlot`. Whether other tests in the suite create files that sort between these two still needs a look, since the shared folder ordering is the fragile part.